When a component rename fails part way (for instance when memory runs out), the model is not fully put back the way it was. Today only the name and the expression texts of the component's direct users are restored. Several things stay half-renamed: expressions that mention another component holding the new or the old name, a reaction's equation and kinetic-law names, variant entries, and dose target and duration-parameter references. Also, one failing restore step abandons everything after it. A failed rename should leave the model exactly as it was, so the caller's error is the only consequence.

Right now snapshotForRename records the old name and, for every listener of the component, the list of expression texts. For a compartment it also covers the listeners of the compartment's species. restoreAfterFailedRename puts back the name, replays those texts and sets compileNeeded, all inside a single try. If anything in that sequence throws, the remaining users are never restored. The failure is counted and warned as "Kestrion:RenameRollbackFailed". So the snapshot misses several things a rename may touch, and the undo gives up at the first problem.

The snapshot has to cover more. componentRename can rewrite expressions that name some other holder of the new or the old name, because such a name becomes ambiguous or plain again. So the snapshot takes the new name and asks the symbol table's collectNameUsers for users of both names. The old name is skipped when it is empty. Bare texts are also not enough for a reaction, whose equation and kinetic law's variable names change too. Rather than special-casing reactions in the model, I move saving into the user itself. saveExpressions returns a shared SavedExpressions, and restoreExpressions takes it back. The base class keeps the texts, and BReaction derives a richer record. Variants and doses refer to components only by text. So I record, per variant, the entry indices and names that contain the old name, through entryNamesHolding, and for each dose whose references hold it, the target and duration parameter names. The snapshot's size stays tied to the users, not the whole model.

For the undo, I wrap each piece in a small noexcept helper that catches. It keeps only the first exception_ptr and lets the next piece run. The pieces are the name, each user, each variant, each dose, and the compile flag. Only at the end, if something failed, is the counter bumped, once, and the first error rethrown locally so the existing describeCurrentError warning path still applies. Nothing escapes, so the caller still hears the rename's own error. The alternative of one try per loop would still lose later items within a loop.

Edge cases: an empty old name must not collect every user. Restores should be idempotent, so restoreEntryNames skips indices past the end and names that already match, and it notifies Content only when something changed. restoreReferences notifies only for a property that actually differs. Dose::componentRename can reuse referencesHold for its early-out. The callers in rename and undoneOnFailure must now pass the trimmed new name. The header needs the forward declaration of SavedExpressions and the new snapshot fields.

A test should force an allocation failure midway through renames in several cases. It should cover renaming onto a name another component already holds, renaming a species used in a reaction equation and kinetic law, and a name that appears in variant entries and dose references. Each case should assert that all texts, equations, entry names and references match the pre-rename state. A further case should make one restore step throw, then check that the later ones still ran, that the counter rose by exactly one and that the warning was issued.